Totals and computed amounts in the previous-year Modelo 390 keep the residue of binary arithmetic. Summed cents such as 17963,73 − 17788,63 come out as 175,100000000002. The box shows 175,10, but the stored return cannot keep the extra digits, and the next step of the recalculation reads a figure the user never sees. Every total, and every amount the rules compute into an amount box, should be held to the company's decimals as it is written. Then what is shown, what later steps read and what is filed are the same figure.

Today `sumar` passes `Reglas.totalesRedondeados && s.redondeada` to `CalcularSuma`. A total is rounded only when both the rules and that particular sum ask for it. Any other sum keeps the raw double, and so does every amount that `RecalcularCuota` and the later steps write. That unrounded figure then feeds the next sum, so the residue spreads and ends up in boxes whose values must fit the stored return.

Forcing `true` in `sumar` settles the sums but not the other computed boxes. So I also open a `DecimalesRetenidos` guard at the start of `RecalcularCasillaModelo390Anterior` and `SumarDeduccionesModelo390Anterior`. For the life of the rule, `ValoresCasillas` rounds every amount written into an amount box of the catalogue with `Redondear`. Percentages are left alone, and with a null catalogue values are stored as given. I prefer this to sprinkling rounding calls over each step, which would be easy to miss in one place.

The guard saves the caller's catalogue and decimals and restores them when it ends. That matters because `Salir` in the editing code already opens its own guard and then runs these rules nested. After this, `totalesRedondeados` and `redondeada` may no longer be read on this path, which needs a look.

A test should check that 17963,73 minus 17788,63 stores exactly 175,10. It should also cover another decimals setting, a percentage box that stays unrounded, and a nested rule that leaves the outer guard's settings in place after it returns.